The converter jump bookkeeping works, but it is hard to maintain. The code that drops the oldest jump and records where the music landed is written out twice, once in Add when the ring is full and once in Passed. Add reaches the newest slot with its own index arithmetic instead of the ring accessor. The parameter names use the member-style capitals and read like fields. I want the class cleaned up with no change in behaviour. The comment on the landed frame should also say what MusicFrameAt actually does with that frame.

ConverterJumps keeps a ring of up to kCapacity jumps in FJumps, starting at FFirst and holding FCount entries. Two places forget the oldest jump, and they do it with the same three steps: set FLandedFrame to At(0).ToFrame, advance FFirst modulo kCapacity, and decrement FCount. Add runs them when the ring is full, and Passed runs them for every jump whose AtFedFrame is at or before the output position. Add also indexes the last slot and the next free slot by hand, because the only At it has is const. I am moving the shared steps into a private ForgetOldest and adding a non-const At overload. With that, Add can merge a jump at the same feed position through At(FCount - 1), and it can append by incrementing FCount first and then assigning At(FCount - 1).

Reordering the append needs care. If the ring is full, ForgetOldest runs first and leaves FCount at kCapacity - 1. The increment then brings FCount back to kCapacity, and the new slot's index (FFirst + kCapacity - 1) % kCapacity is the slot the dropped jump just left. That is the same slot the old code wrote to. Merging still returns before any forgetting happens, so a jump landing on another's end keeps its ring position and only updates ToFrame.

The parameters become atFedFrame, fromFrame and toFrame. In the decoder, JumpDecoderToFrame's Frame becomes toFrame to match. I am rewording the FLandedFrame comment because MusicFrameAt clamps the frame it places back from the next jump with std::max against the landed frame. The music is never put before that frame; the old wording, which said the music "lies there or later", described the same rule less precisely. Tests should pin down three things. First, adding past kCapacity forgets the oldest jump and sets the landed frame from it. Second, merging at the same feed position keeps the count unchanged. Third, MusicFrameAt gives the same results as before across both wraparound and Passed.